When a scan of the record files is cancelled, each worker thread still finishes its whole current batch before it stops. With slow or large files, cancelling can take noticeably long. Cancellation should take effect before each next file, not only between batches.

Right now scan_records hands out batches of kBatch paths through the atomic next counter. Each thread parses its batch into its own slots of records. The calling thread checks interrupted() only after it finishes a batch. The other threads look at stop only when they go to fetch the next batch. So a stop request waits until every thread has called read_record on every path left in its batch. That delay grows with kBatch and with file size.

I'll move both checks into the per-file loop. The caller polls interrupted() before each file and sets stop. Every thread reads stop with relaxed ordering and returns at once. Relaxed is enough, because the join gives the ordering we need before the results are read. Slots that are never filled stay nullopt, which is the same as when a batch is skipped today. The caller now polls the waiter once per file instead of once per batch. That is probably cheap, but it's worth checking. I'll update the comment to say "before their next file". A test should cancel during a scan with a large batch, or a slow reader, and check that no thread reads another file after the stop is seen.